In the image resource tests, the loops over kImages call each entry `spec`. In the SVG check this sits next to other short locals such as `sw`, `sh` and `svgDir`, and `spec` reads as if it meant the SVG source rather than the image entry. The loop variable should say what it iterates over, so the tests are easier to read. No test should change what it checks.

Three test slots walk kImages with a range-for whose variable is a const ImageSpec reference named `spec`: imageResource_data, noUnlistedImages, and the slot that compares each PNG against its SVG source under svgDir. Each one reads only `.name` and, in the data function, `.kind`. In the SVG slot the variable sits beside `sw`, `sh`, `rel`, `img` and the `xml` reader. There `spec` can be misread as the SVG being parsed when it actually means the listed image entry. Nothing is broken; this is only about clarity.

I'm renaming the loop variable to `image` in all three loops so they match, and updating every use, including the one inside the SVG slot's loop body where imagePath is built for the QImage. I'm keeping the type name ImageSpec and the array name kImages as they are, because renaming them would reach past these loops and into other code I haven't checked. I also need to make sure `image` doesn't shadow anything: the SVG slot already has a QImage called `img`, not `image`, so there is no clash in the parts I can see, though the rest of that loop body still needs a look. The same goes for any other use of `spec` in those bodies that I might miss.

Behaviour should stay exactly the same. The same data rows are produced with the same row names, and the same paths go into `listed` and `expected`. A rebuild plus a normal test run is enough to confirm that. No new test is needed, because nothing observable changes.